When a saved preview-pages file holds more elements than the store keeps, loading it fails with only the limit's message: it does not say where in the file the first element too many starts. Read failures, such as a file past its size bound or a read the system refused, should also be reported like the other load failures and name the file, so the user knows which file failed and where.

In TrpPreviewPages::LoadFromFile the handlers already turn a damaged picture into a refused(...) message with its position (enFilePictureNotDigitsAt). An element limit passed in the XML reader, however, arrives as a bare EReadError built from the limit's Message, with no position. Other EReadErrors are probably not turned into that refusal either. I am giving the reader's CountKept the start of the child element that passes the bound, so it raises TrpXMLLimitError, which carries that position through At().

Here I catch TrpXMLLimitError before the plain EReadError, because it derives from it. When At() is negative I refuse with the message alone. Otherwise I lowercase its first letter and embed it in enFileLimitAt together with the position. I lowercase because the message now sits mid-sentence; it is not empty-safe unless I check, so I check isEmpty first. Every other EReadError becomes refused with its own message. A test should load a file that passes a limit and check the position and the lowercased text. It should also check that a limit error with no position is refused with its message unchanged.